The logic for flattening a PolyArray to one dimension and for assigning a new shape to it is written as private helpers inside the Python shape-binding file. Other C++ code, such as the binding for `repeat` without an axis, cannot call these helpers, so it copies the same reshape call inline. The wanted outcome is one shared library-level way to ravel an array and to set its shape. It should be reusable outside the binding layer. The Python-visible `flat`, `ravel` and `shape` setter must keep behaving exactly as they do now.

Today the binding file has an anonymous-namespace `Ravel`. It calls `ReshapePolyArray` with a one-element span holding `self.size()` and passes `true`, which allows a copy when a view is impossible. `SetShape` turns the Python argument into entries with `ShapeEntries`, completes them with `CompleteReshapeShape` against the array size, and reassigns `self` from `ReshapePolyArray(..., false)`. Both helpers are private to this file. Meanwhile `Repeat` in the array-methods binding builds the same flat view by hand.

I am moving both into the reshape module as `RavelPolyArray(const PolyArray&)` and `SetPolyArrayShape(PolyArray&, std::span<const std::int32_t>)`, each with a header comment. The ravel function keeps the copy-allowed flag. The setter keeps the no-copy flag, so it still raises when the new shape would need a copy. The setter takes plain int32 entries rather than the nanobind `ShapeArg`, so library code stays free of binding types. `SetShape` in the binding becomes a one-line adapter that passes `ShapeEntries(value)` through; the temporary vector converts to the span for the duration of the call. The `flat` property and the `ravel` method can bind `RavelPolyArray` directly, with `nb::keep_alive<0, 1>` unchanged, because the signature is the same.

Alongside this, `Repeat` is being rewritten to delegate to a shared `RepeatElements` in the select module. Whether that code uses the new ravel function needs checking there. Tests should check three things. `ravel()` and `flat` on a contiguous array still share memory with the original. On a non-contiguous view such as `.T`, they still return a correct copy. Assigning `.shape` on a transposed view still fails with the reshape-needs-copy error, while a -1 entry is still completed correctly.